The binary viewer gives its data column a fixed width. Some representations produce rows wider than that width and get clipped, and others leave a lot of empty space. The data column, and the window along with it, should be sized to the widest row the chosen representation can produce. This sizing should happen when a file opens and again whenever the representation changes.

At present the window code uses a constant kDataColumns of 70 when laying out the data list. The test expectations give the real widest rows. Sixteen hex bytes fill 49 characters, four signed longs in decimal 48, and eight unsigned shorts in octal 56. A single constant cannot fit them all. Changing the representation only redraws, so the column never follows the new format.

I want the widest row worked out from the formatter itself instead of a per-representation table that could drift from it. The plan is to format one full row of 0xFF bytes, which gives the longest unsigned values, and one row of 0x80 bytes, which gives the longest negative ones. Both go through UnitsText with the normalized representation, and I take the larger length. Layout and a new window-fitting step both use this width plus one. The representation menu and the open path need to call that step. The tests should check the three widths exactly. For each existing row case, they should also check that the data row's length never exceeds the computed width.